The helper that activates simulated cameras from a JSON camera list is copied verbatim into several test files. The threads test now needs it too. I want one shared copy beside the existing table-reading helpers, so the test files stop carrying duplicates that could drift apart.

The discovery test file defines UseJson in its anonymous namespace. It wraps a camera list in {"cameras": [...]} and hands the result to KZRSIM::LoadScenarioJson. The camera test file carries an identical copy. The threads wake test still builds a camera description by hand for the rate, script and trigger cases. It is about to describe the camera in JSON keys taken from its table row, so it would need a third copy. Rather than add that, I'm moving the helper into the header that already holds Row and Rows. I'm renaming that header TestData.h, because it now covers both case tables and simulated-camera JSON.

The helper has to become inline, since the header is included from several translation units. The header also has to include KZRSim.h for LoadScenarioJson. In this file I drop the local definition and include TestData.h. The remaining anonymous-namespace helper, Text, stays where it is. Every file that includes Rows.h has to switch to the new name. Behaviour is unchanged, so the existing discovery tests should still pass as they are.